The call to take_records in the recording tool's main is wrapped in a way that does not match the project's formatter output, so the formatting check flags this file. Reformat it to the layout the formatter produces so the check passes, without changing behaviour.

In main, the result of tevrak::tap::take_records is assigned to a const bool ok. The call takes the listener, the "tevrak-record" tag and a lambda that forwards each record to recorder.write. The call is currently broken after the first two arguments, with the lambda aligned under them on a continuation line. The formatter probably prefers to break right after the assignment's equals sign and then fit the whole call on one indented line, because that line fits inside the configured column limit. The neighbouring fprintf call already runs to a similar width, which suggests the limit is generous.

This is a whitespace-only change. The arguments, the lambda capture, the return value and the exit code logic stay the same. I won't restructure anything, for example by pulling the lambda into a named variable, because the goal is just to match the formatter. No test is needed beyond the formatting check passing and the build still compiling. Other files may get the same treatment separately.